The virtual message loop, like much of the codebase, guards its task queue with raw std::mutex and std::lock_guard. Because of that, the compiler's thread-safety analysis cannot check that the queue is only touched while the lock is held. The loop should use the project's annotated mutex wrapper, the same one other components are moving to. Locking behaviour stays exactly as it is today.

Today every VirtualMessageLoop entry point takes mutex_ with std::lock_guard<std::mutex> around a single queue_ operation. Those entry points are PostTask, PostDelayedTask, CancelDelayedTask, NextDeadline, ReadyCount, and the inner block of RunOne. RunOne takes the next task under the lock, releases it, and only then runs the task. That ordering matters, because a running task may post again. PostDelayedTask computes the deadline from clock_.NowMs() and the sequence from clock_.NextSequence() before it takes the lock. I am not reordering any of this, only swapping the guard type to MutexLock. The scopes stay identical, so the lock order relative to the clock and the release before running a task are unchanged.

The real value comes from the header. mutex_ probably needs to become a Mutex, and queue_ needs GUARDED_BY(mutex_) so the analysis can flag unguarded access. The SharedText header in this same effort does this, adding base/mutex.h and base/thread_annotations.h and dropping <mutex>, and I'd follow that pattern. I still need to check whether anything else in the loop touches queue_ without the lock, because the annotation will surface it at compile time. I am keeping MutexLock as a plain scoped guard rather than adding EXCLUDES everywhere first. This is a mechanical conversion, so the existing loop tests should pass unchanged. A clean build with the analysis enabled is the real check.